The package folder and the run's timestamp are kept in globals of the install layer. The wizard, the silent mode and the tests all write to them, and tests must save and restore them by hand. The package folder should come from the program's own folder. The stamp should belong to whoever runs the install, so no shared state leaks between runs or tests.

Today TFmPrincipal::FormShow writes install::sPastaArquivos as sPastaDoPrograma plus "Arquivos\\" and then reads the offer from it. It also puts the run's stamp into install::sDataHora. Pedido() and ReservaBackupERegistro read and write those same globals, and the silent path sets them again for itself. Because the state is process-wide, the wizard tests and AmbienteMotor have to std::exchange the values in and put them back afterwards. If a test fails before its restore, the next test sees the wrong folder.

I'll derive the folder instead of storing it. install::PastaDoPacote(sPastaDoPrograma) computes it each time it's needed. The stamp moves into a wizard member, sDataHora, and FormShow sets it from CarimboDaExecucao. Keeping a global and merely wrapping it would leave the coupling in place. Tests then set f.sPastaDoPrograma and f.sDataHora directly, and nothing needs restoring afterwards. The derived folder has to match the old "Arquivos\\" suffix exactly, and the Pacote.h includes go away. Tests should pin down that a package placed beside the program folder is found, and that a stamp set on the form names the backup folder, for example that no 2024_03_10_12_00_2 folder appears when the run stops early.